When a frame's status byte is beyond its limits, the main window's value box shows this with a colour, a mark before the byte and a tooltip saying what decided it. The status bit window copies only the plain byte text, so someone reading it there gets no warning. That window should show the same colour, the same mark and the same note as the main box, and drop them once the byte is back within its limits.

StatusBitWindow::Refresh copies source->text() into valueField and then explains each bit line from that text. The main window now keeps its limit state on the source box itself. It stores a level property and a mark property, draws the mark as a child label and puts the note in the box's tooltip. Our copied text carries none of this. I'll read those properties back through the shared kLimitLevelProperty and kLimitMarkProperty names instead of asking the frame view for them, because the source box is all this window already holds. The mark is a label on the source box, so I can't copy it as a label. Instead I prefix the mark and a space to valueField's text.

The mark goes only into the displayed text. explained and ExplainedLineText still get the raw sourceText, so the mark can't break the bit decoding. The colour comes from LimitColour. When it is invalid, which probably means the normal level, I fall back to kLightGrey. At the normal level the tooltip must clear, because the source tooltip may then hold only cut-off text. I only call setToolTip when the note differs. A test should check that the mark, colour and tooltip each appear and then clear across refreshes, and that the bit lines are unchanged.